The look-and-feels (MinimalFeel and MyLookAndFeel) get their UI font by asking the shared typeface registry afresh each time one is needed: for button text, popup menus, combo boxes, labels and toggle widths. Each look should instead keep hold of the UI face for as long as it lives, so every font it hands out comes from the same held face. Fonts and rendering must stay the same.

Today every font request in both looks goes through the free helper makeUiFont, and the files include TypefaceRegistry.h for it. Each call probably reaches the registry through a shared resource pointer. If nothing else holds that registry, it may be built and torn down again and again, reloading faces and giving typeface pointers that change from call to call. I'd rather each look own one small member, declared in its header, that holds the registry and makes fonts from it. Call sites then become uiFonts.make with the same heights as before: the min of 0.6 of the button height and fontHeight, plain fontHeight, and the label height. The getLabelFont rule that swaps only the plain default sans stays as it is. The registry include can leave the .cpp files. I still need to look at what else calls makeUiFont; the test helper measuring text width keeps using it.

The tests should pin down that popup, combo and label fonts carry the registered Open Sans Regular face pointer. The MinimalFeel button test reads the brightest text channel at 13 px, where anti-aliasing may never fill a pixel, so I'll read the colour from a 40 px render and then restore fontHeight. keepPicture should save pictures four times larger so single pixels can be checked by eye.